Ringing a line, a blow is judged against the time of its whole row, not against the bell's own due blows. So a blow only a fraction of a blow off can land in the wrong row, or be called a wrong place, depending on where the bell stands in neighbouring rows. A blow a blow and a half early is even called two places early. Judge each blow as a ringer would: within a blow of its due time it is in its place, early or late; beyond that it has struck over the bell beside it; leading or lying behind it is only very early or late.

Today RingJudge::judged sets the place with m_rhythm.placeAt(row, time / blowSeconds), which rounds the blow's time to the nearest slot in the row. The row a blow belongs to, and the moment a row counts as missed, also come from the rows' own timing: a backstroke row ends halfway through the gap before the next handstroke. The existing tests confirm this: 390 ms early (a blow and a half) is two places early, and a blow at strikeTime(7, 0) belongs to row 7 at lead.

That is not how a ringer hears it. What matters is the bell's own due blow in each row. If bell 3 lies behind in one row and leads in the next, a blow 0.7 of a blow late in the first can fall into the next row's time, and the row boundary decides where it belongs. The bell's place in the row on either side should have no say. So I measure everything from the bell's due slot. dueSlot(row) is the slot of m_places[row] in that row. The offset in blows is time / blowSeconds minus that slot. The place is the expected place plus the offset truncated toward zero, clamped to 0 and stage − 1. Under one blow off, the bell stays in its place. Between one and two blows off, it has passed one bell. At lead or behind there is no bell to pass, and the clamp keeps it in place. errorMs stays measured from strikeTime(row, expectedPlace), so it is just the offset in milliseconds.

The same idea fixes the row windows. A row's window ends halfway between the bell's due slot in that row and its due slot in the next. This is when advance should report a miss, and why a late blow past that midpoint belongs to the next row with a negative error. The last row has no next due blow. Its window should run to the end of the row, or a fixed margin past its due blow, whichever is later. The start of the first row probably needs the same margin before the first due blow. I'll keep that margin as one named value, 1.5 blows for now.

There are a few edge cases. Offsets of exactly a whole blow can come out a hair under through floating point, so I nudge the truncation by a tiny epsilon away from zero in the direction of the offset. A blow whose row is outside m_places has no due slot, so judged must return before computing the offset, just as it already does for a miss. I considered keeping placeAt and only moving the row windows. But placeAt still rounds to the nearest slot, so half a blow off would still read as a wrong place. The whole judgement has to be relative to the due blow.

The tests must follow. In the existing case, 390 ms early becomes one place early. The missed-row test should use the midpoint between due(5) and due(6): just before it nothing is reported, just after it row 5 is missed once, and polling again at the midpoint reports nothing more. The late-blow case strikes just past the midpoint of due(6) and due(7) and expects row 7 with a negative error, with row 6 missed. The test needs <algorithm> for std::clamp.

Most important is a table over Plain Bob Minor. For every bell and every row, it strikes ±0.3, ±0.7 and ±1.3 of a blow off the due blow. Each blow should be Struck, in its own row and stroke, with the right expectedPlace. Its place should be the due place, or one off for ±1.3, clamped at lead and behind. Its error should equal the offset, and the line should finish with no misses or extras.